On some themes the tool page's command drop-down stands taller than the page's fixed layout allows for. The dialog below it then overlaps it. The drop-down also may not be wide enough for every command's name. The dialog should sit clear of the drop-down, and the test that expects a fixed offset should follow.

Today the page test ATallDialogMakesThePageScroll assumes the dialog sits exactly 35 pixels below the page's top. It expects the buttons at the dialog's height plus 35, in unscrolled coordinates. That matches the page code, which places the dialog at a fixed DIALOG_TOP. When the toolkit's drop-down, at COMBO_AT, grows taller than that pattern allows for, the dialog covers its lower part. So the page will put the dialog at the larger of DIALOG_TOP and the combo's bottom plus a small gap, and place the buttons from that top.

The test can no longer hard-code 35. I'll read the dialog's position through CalcUnscrolledPosition, since the page may already be scrolled here. I'll check that it is at least 35, which pins the lower bound. Then I'll check that the button with id 1003 stands exactly at that top plus the dialog's height. This keeps the "buttons right under the dialog" rule and lets the theme move the dialog down.